The render cache's per-frame vertex lookups jump around memory. Polygons point straight at the map's vertex array, so the vertices of one node's polygons can sit far apart. The cache also sizes its per-frame vertex data by the whole map, even vertices that no polygon uses. Lookups for a node's polygons should touch vertices that lie close together, and the walk should improve its locality without changing what is drawn.

Today each CachedPolygon stores indices straight into Map::vertices, and vertexCount equals map.vertexCount. FetchVertex reads Walk.map->vertices[index] to transform a vertex when the frame first needs it. The map's vertex order has nothing to do with the order the tree walk visits polygons. Neighbouring polygons can therefore scatter their loads across the whole array, both for the map vertex and for the CachedVertex slot. I will renumber the vertices in the order the builder first meets them while it adds polygons. The builder keeps a table from map index to new number, with -1 meaning not yet used. Beside the cache's vertices it keeps a positions array holding each vertex's x, y and z, so FetchVertex reads cache.positions and never goes back to the map. vertexCount becomes the count of vertices that polygons actually use. For now I still allocate both arrays at map.vertexCount, as an upper bound.

TransformPosition must accept a Point3 as well as a MapVertex. It becomes a template over any record with x, y and z. It has to keep using double arithmetic so the result still matches TransformVertex bit for bit. Texel u and v are still read from the map vertex at build time. An allocation failure of the new arrays must return null. The fill of the table needs care when the map has zero vertices. A test should check that every polygon index is below vertexCount and that each position equals its source map vertex. It should also confirm that rendered frames match those from before the change.